There is no way to pause a run. Once play starts, the player cannot stop the action to change the master volume, switch fullscreen, or go back to the title without losing the run. I want Esc on the keyboard, or Start on a gamepad, to open a pause overlay over the arena. It should freeze play, offer volume, fullscreen and quit, and work with keyboard, pad and pointer. Pausing should not be possible once the run has ended. Also, a key pressed on the screen before the run should not act inside the run.

Today `PlayScene::update` first hands off to the results screen when the run is over. Otherwise it returns early when `isPaused` is set. As far as I can tell, no player input ever sets that flag, so pausing exists only in name. The results menu is the one in-run menu. In `updateResults` it reads W/S and the arrow keys with `justDown`, then turns the pad's vertical direction into single steps through `_menuPadYLatch`.

The pause menu needs that same up/down stepping, so I'm pulling it out into a private `readMenuSteps` that returns a small `MenuSteps` pair. I'm not copying it into a second place. It keeps the non-short-circuit ors, so every keyboard latch is consumed each frame, and it keeps owning the one `_menuPadYLatch`. Sharing that latch is safe because the pause menu refuses to open once the run is over, so the two menus are never read in the same frame. The results file also carries a local text-style helper that I'm replacing with a shared `makeTextStyle`, which the pause menu can use too.

The pause work goes in its own source file. The scene's header gets the declarations: `createPause`, which runs right after `createResults` in `create` and builds a hidden container at depth 180, plus `layoutPause`, which I call from `onArenaResize` next to `layoutResults`. `setPaused` and `togglePause` stop and resume physics and every music track and play the pause and unpause sounds. `updatePauseInput(delta)` runs on every frame that gets past the results hand-off, just before the `isPaused` early return. Without that, Esc could never close the menu.

There are several edge cases. A held Start button must toggle only once, which is what `_pauseStartLatch` is for. The d-pad left/right latches give one volume step per press, while `deltaMs` drives a smooth slide while a key is held. Dragging the knob maps pointer x against `_volTrackLeft`. Raising the volume above 0 also unmutes, so the slider never looks live while the sound stays silent. Focus wraps over 0..2. The fullscreen label has to follow the real state after `reflowForFullscreen`. Separately, `create` should drop pending keyboard presses, so an Esc or Enter from the previous screen doesn't pause or activate anything on the run's first frame.

The runner registers `addPauseDump` beside the wall/zipper dump so tests can read the menu's state. The test-command hook probably needs to reach the boot scene too. Tests should pin down a few things: Start toggles exactly once per press, pausing after game over does nothing, focus wraps both ways, a volume step from 0 clears mute, results navigation behaves exactly as before the refactor, and no key press carries over into a new run.